Programs launched against our virtual X display sometimes fail with "could not connect to display". This happens when another client has just disconnected, for example a finished peer window, a display check, or xdotool. Every program should connect reliably for the whole life of the display.

VirtualDisplay's constructor forks and execs Xvfb. It passes -displayfd with a dup'd pipe descriptor so the server reports its display number back, and it uses -screen 0 with the given geometry and -nolisten tcp. Nothing else controls how the server behaves over time. By default an X server resets itself whenever its last client disconnects. Our clients come and go: peer windows end, we check that the display is alive, and xdotool runs briefly. So the server drops to zero clients again and again. A program that tries to connect while a reset is in progress gets "could not connect to display".

I could add retries around each connect or keep a dummy client open, but those fix the symptom and need changes in several places. The cleaner fix is to pass -noreset to Xvfb, which stops the reset outright. I'll leave a comment at the call explaining why it's there. A test should start the display, connect and disconnect a short-lived client, and then connect again at once and expect success.